Today a query against the index database runs until SQLite finishes it, whatever happens to the request that asked for it. If a caller gives up or its deadline passes, an expensive or endless statement keeps a pooled connection busy. Callers should be able to pass a context to a query. An ended context should stop the statement promptly and report cancellation or deadline rather than a raw SQLite error. The connection should then serve the next query normally. Tests should cover both a context ended beforehand and one ending mid-run.

At present `query` acquires a connection from the pool, prepares and binds the statement, then steps through it until it is exhausted or fails. Nothing outside the statement can interrupt it. A runaway statement, such as a recursive CTE with no termination, holds its connection indefinitely. The search path calls `query` for each pass and also has no way to stop once the requester has gone.

I plan to keep the existing `query` and add an overload that takes a `core::Context`. Both will share one routine that receives a nullable context. If the context has already ended, it returns before acquiring a connection. Otherwise it installs an SQLite progress handler for the duration of the call, and the handler reports the context's `done()` state every `kStepsPerLook` VM steps. An RAII guard clears the handler afterwards, because the connection returns to the pool and must not keep a pointer to a dead context. I prefer the progress handler over calling `sqlite3_interrupt` from a watcher thread. It needs no extra thread and no coordination with another thread. The cost is a cheap check on the statement's own thread.

When the handler stops a statement, SQLite reports an interrupt error. I will map a Prepare or Step failure to `ctx->err()` whenever the context is done, so callers see `kCanceled` or `kDeadlineExceeded`. The test should use an endless recursive CTE and cover two contexts: one cancelled before the call, and one with a 50ms timeout. For each, it should assert the error kind, then run an ordinary query on the same single-connection pool, both with and without a live context. That proves the handler was removed and the connection is still usable.